Fortress damage lands on the wrong pixels. When a shot hits a fortress, the impact test looks up the stored fortress pixel by the cell's position in the sprite. The stored table is packed, though, skipping transparent cells, so most lookups return some other cell. Stored entries should line up with sprite positions.

Right now buildFortress walks the sprite row by row and skips cells whose code is absentCode. It writes each remaining cell into fortressPixels[player] at a running counter that starts at 1. So record numbers only count opaque cells. Once the first transparent cell is skipped, the counter falls behind the cell's reading-order index. The impact test probably indexes by row * width + column + 1, and after that point it gets a different cell's coordinates and code. I'll drop the skip and the counter. Each cell then goes to row * sprite.width + column + 1, including absent ones. I'll add a comment so the 1-based offset doesn't get "fixed" back into packing.

Transparent cells now go through plotCode as well. I need to check that plotCode leaves the world untouched for absentCode. If it doesn't, it will draw over the background. Any code that walks fortressPixels and counts records, or treats every stored entry as solid, probably needs to skip absent codes now. I also need to make sure the array holds width × height + 1 entries. A test should build a fortress from a sprite with transparent holes. It should then confirm that the record for a cell after a hole holds that cell's coordinates and code.